Several test fixtures (the image, data, shape and group tests) each carry their own copy of the same setup and teardown for the shared drawing resources. That copy creates them when DefaultPen is missing, remembers this in a flag, and deletes them afterwards. The logic should live in one shared place so every drawing-dependent test handles resources the same way and future fixes apply everywhere.

Today ImageTest, DataTest, ShapeTest and GroupTest each repeat the same boilerplate. SetUp calls CreateDrawingResources only if DefaultPen is null and sets madeResources. TearDown calls DeleteDrawingResources only when that flag is set. The guard matters because a fixture must not delete resources that some other owner created. The duplication is the whole problem, so I'll move this into a common base fixture in a shared test header, DrawingResourcesTest, that owns the flag and the conditional create and delete. DataTest and ShapeTest have nothing else in their fixtures, so they become plain aliases of the base.

ImageTest and GroupTest do extra work, so they derive from the base and call DrawingResourcesTest::SetUp first and DrawingResourcesTest::TearDown last. That order keeps their own steps running while the resources exist. In ImageTest this covers the PNG handler, text registration and view services. In GroupTest it covers factory registration. Both subclasses drop their own madeResources member. RegisteredShapeTest derives from ShapeTest and should inherit unchanged. The existing tests are the check: they should still pass, and the shared pen and brush should not be freed while another owner still holds them.